The LV2 code sits in its own flat gravelo_lv2 namespace, and its tests sit in lv2test. It also keeps a private count of nine controls, separate from the amplifier's own count. The wanted outcome: all of it lives under the gravelo namespace tree, and the LV2 control-port count follows the amplifier's count, so the two cannot drift apart.

This file is probably a test helper or render tool. It pulls in everything with `using namespace gravelo_lv2` and loops over `kControlCount`, copying `sliders[c + 1]` into the control ports starting at `kFirstControl`. The header defines `kControlCount = 9` as a literal. The amplifier side probably has its own `gravelo::kControlCount`. Once the LV2 namespace becomes `gravelo::lv2`, an unqualified `kControlCount` inside it is ambiguous or confusing. So the LV2 constant becomes `kControlPorts`, derived from `gravelo::kControlCount` with a cast to `uint32_t`.

In this file only two things change: the using-directive moves to `gravelo::lv2`, and the loop bound becomes `kControlPorts`. The loop still fills the same ports, and `sliders` still needs at least `kControlPorts + 1` entries; I should check that. Every other user of the old names has to move as well, including the plug-in sources and the test namespaces. The existing bundle and host tests, which walk each control against `kControlSymbols`, should keep passing once their own uses are moved to the new names. That shows the derived count still matches the nine port symbols.